The labels on the buttons of the three-answer message boxes, Save/Discard/Cancel and Reload Team/Merge/Keep Edits, along with the window title, are typed as literals inside the Qt prompt code. The editor keeps its other texts in one central place. These should live there too, so they can be reviewed and reused in one spot and cannot drift between front ends.

Right now askSaveChanges and askAboutChangedTeam pass string literals such as "&Save" and "&Keep Edits" to choose(), each paired with a QMessageBox role. The ampersand marks the Alt key. The title comes from a char array, kApplicationTitle, defined in the ui header. The editor::messages namespace already holds the filter and read-only texts. I'll add the title and the six button labels there as string_view constants with the same text, ampersands included, so the Alt keys don't change. The ui kApplicationTitle stays, but as a const char* pointing at the shared view's data. That way existing callers keep compiling, and the ui header needs to include the messages header.

A string_view is not guaranteed to be null-terminated, so calling .data() is only sound because each one is built from a literal. Translating or copying into std::string at every call would be heavier than needed. Roles, default index and escape index stay the same (0,2 and 2,2). A test should check that the labels, including the ampersands, still map to the same choices in order.